Reads from a stalling disk or card hang for as long as the device takes, and when they do fail, the error code says nothing about a timeout. Reads should give up within a time limit and report a distinct Windows-style timeout error (121). That way scanners can tell a stuck sector from an ordinary read failure and stop retrying it.

Today WindowsErrorFromErrno maps EACCES/EPERM to 5, ENOENT/ENXIO/ENODEV to 21, EIO to 23, EEXIST to 80, EINVAL to 87, and ENOSPC/EDQUOT to 112. Everything else becomes the general failure code, 31. The volume reads are getting a time limit that fails with ETIMEDOUT. If that errno fell through to 31, callers could not tell a timed-out read apart from any other failure. So I am adding a named constant for 121, the semaphore-timeout code, next to the other error constants in this header. I also add an ETIMEDOUT case to the mapping and extend the comment that lists each errno and its code.

The scanners (TMekFATScan, TMekLowScan) compare the raw reader's status against this constant. On a match they break out of their retry loops instead of resetting the drive letter and trying again, because each retry would sit through the full wait once more. That comparison needs the constant cast to int32. A test should pin down that WindowsErrorFromErrno(ETIMEDOUT) returns 121, that other unmapped errnos still give 31, and that a timed-out read stops a scan loop after one attempt.